The source is wrapped and aligned inconsistently. Some declarations and expressions break well before the line limit, others run past it, and trailing comments sit at uneven columns. The whole codebase should follow one formatting style, such as a wider column limit, without any change in behaviour.

Right now the CreateConverter declaration in this header splits its parameter list over three lines even though it would fit on two at the wider limit. Its definition is wrapped the same way, and the scalar row-pair prototypes, the ConvertRoutine alias and several boolean expressions in the decoder are all broken early. In the other direction, a few test lines run longer than the limit allows, such as the width list in the vector-path test and the depth loop in RefusesOtherDepths. Trailing comments in FrameHeader, ChromaRows and the bitmap constants do line up within each block, but with more or less space before them than a two-space gap after the longest line. All of this probably comes from formatting by hand or from an older formatter setting.

I want to reformat every affected file in one pass with a single style, rather than patching lines one at a time. That keeps declarations and definitions matching, for example CreateConverter in both places. The change is whitespace only, so the existing tests are the check. They should build and pass unchanged, and no signature, condition or initializer order should change, including the DecodedImage brace list in FillResult.